When pages are added from another PDF file, whether one page, a whole file, or a page duplicated through a file of its own, the result is not verified the way pages read from the document's own file are. A page brought in this way can lose part of what it shows, either in the copy or at a later save, and nobody notices. The user could save a file in which an added page is quietly broken. Each added page should be checked against the page it came from when it is added and again at every save. If a page cannot be kept whole, the user should get a clear error.

Today each page of the document has an origin: its page in fileBytes, or -1 for a page made or brought in since. The save check in readsBackUnlocked only fills a SavedPage when there is a check source, and only looks up an edit when the origin is not negative. contentWritableUnlocked returns true for any negative origin. So a page put in from another file has no source to be compared with, and its content is never proved readable before pdfium writes it again. Import also splits on whether the file has form fields, with one path through a scratch document. That split is about form fields, not about whether pdfium's copy actually keeps the page intact.

I want put-in pages to carry a real origin, without being confused with pages of fileBytes. The origin vector is already an int per page, with -1 meaning "none". I will encode a put-in page as -2 minus its index in a new list. Each entry records which source file it came from, its page index there, and a readable flag (0 unknown, 1 yes, -1 no) that mirrors m_originChecked. The source bytes are stored once per file, not once per page. This keeps every place that carries origins through rotate, move and delete working unchanged, and m_checkOrigins can hold the same encoding.

The copy path changes too. I will replace the form-field branch with a check of whether pdfium's copy would break the listed pages. pdfium copies by default and qpdf is used where pdfium would break something. Either way, the copied pages are then compared with their source pages before the import counts as done, and the reason goes into lastError if part of a page is lost. That comparison covers both copiers, so I do not have to guess which one is correct for a given file.

Other code has to follow. contentWritableUnlocked must load the put-in source bytes and test that page's readability. readsBackUnlocked must pass the put-in source bytes and page to SavedFileCheck, and look up edits for put-in origins too, since an edit of a put-in page is keyed by its negative origin. resetCheckSourceUnlocked must clear both new lists, because after a save the pages belong to fileBytes. One edge case: a document made here may have fewer origins than pages, so before appending I must pad the origins to the current page count. Otherwise the new origins land at the wrong indices. The bounds check on -2 - origin against m_putInPages stays in every lookup.

Tests should pin down three cases with the reads-elsewhere check: a page put in from another file (or the document's own when none is named), such a page then edited, and a page duplicated by extracting it and appending it. They should also cover a scan that receives pages from a file pdfium copies badly. In each case the saved file's words must match those of the source page as read by an independent reader.